The connection bar that drops down at the top of a full-screen remote session is currently kept above every window on the desktop. With two sessions full screen on the same monitor, the bar of a session in the background floats over the session the user is looking at. The same happens with any other window raised over a session. The bar should belong to its own session window only. It should sit right above that session, so that anything stacked over the session also covers the bar. It should also never appear briefly over a window it does not belong to.

Today ConnectionBar is built as a frameless tool window with Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint. showAt() positions it, calls show(), then raise(), and SessionWindow::watchPointer() calls raise() again on every pass while the bar is visible. Because the window bypasses the window manager and is raised to the top, it ends up above every window, including another session that has been made full screen on the same screen. raise() only knows "top of the stack". It has no notion of "just above my owner".

What I want is a stacking position relative to the session. I'll drop WindowStaysOnTopHint and keep the bypass hint, since the bar must stay override-redirect so it never takes focus. Then I'll restack it with Xlib: XConfigureWindow using CWSibling | CWStackMode with stack_mode Above. The sibling has to be a child of the root, and under a reparenting window manager the session's winId() is not that. I'll walk up with XQueryTree until the parent is the root (or zero) and use that ancestor, which is the frame. If a query fails I just return and leave the stacking alone. If there is no X11 display I fall back to raise(). I'll do this before show() so the bar is mapped already in place and never flashes over a foreign window. I'll expose it as stayAboveSession() so watchPointer() can call it instead of raise() after the window manager lifts the session over the bar.

On the session side, the bar should only be shown when the session is full screen, not minimised and active, so a hidden session doesn't pop its bar. A test should place two sessions full screen on one monitor and check that the window on top at the bar's position is the front session, not the background one's bar.